The settings window's layout table describes each control as a "spec", which reads like a full specification even though an entry only says which kind of control goes where, with what id, caption and size. The record type, the function returning the table and the code that builds the window should use a name that says each entry is a placement, so the layout code reads plainly.

CreateControls in SettingsWindow walks SettingsLayout() and, for each SettingsControlSpec, looks up the window class and styles through StyleOf(kind), creates the child window at the scaled x, y, width and height with the entry's id and text, and gives Group entries the bold caption font. The struct holds only kind, id, text and a rectangle at 96 dpi, so "spec" overstates it. I rename it to SettingsControlPlace and call the loop variable place rather than spec so the loop reads the same way. Behaviour stays the same: the same fields go to CreateWindowExW, and the bold test is still place.kind == ControlKind::Group.

The rename also has to reach the header that declares the struct and the SettingsLayout() signature, and the kLayout table with its SettingsLayout() definition. I should search the project for any other use of the old name, perhaps in tests that check the layout, because any I miss will stop the build. No new test is needed. Existing layout tests, if there are any, should compile against the new name and pass without other changes.